The application has no proper splash window at startup. We want one that shows our own 400×300 logo picture at the top-left, has no window frame, is sized by our usual twip-to-pixel conversion, and sits centred on the primary screen's available area. The test suite should confirm all of this.

I need a frameless splash form in the kv::app namespace. In the GUI test file it will sit beside the MainWindow tests, which already use the Px helper to convert the form's designed size (5970 by 4470 units) into pixels for a given widget. The splash should expose its image widget through imLogo(), so a test can check that the pixmap is our 400×300 picture and that it sits at (0, 0). Centring has to happen when the form is constructed, not when it is shown, so that a freshly built, unshown splash already has its final geometry. I will centre it against QGuiApplication::primaryScreen()->availableGeometry() rather than the full screen geometry, so taskbars don't push it off-centre.

Integer division can leave the centre off by a pixel. That is why the test accepts a Manhattan distance of up to 1 between the splash centre and the screen centre, and does not demand exact equality. The test also pins down the FramelessWindowHint flag and the exact size. Where the splash gets created during startup and how the pixmap resource gets registered in the build still need a look.